When a tile server's link serves requests in turns and drops what it cannot hold, requests time out too early or get retried into a connection that TCP is still backing off. The link stays busy and tiles fail. The patience should cover TCP's doubling backoff on such links. A stuck request should be asked again only after the link has actually gone silent and then recovered, not while bytes keep flowing.

Today the patience for a request is whatever the link's observed pace called for: answers accepted as they arrive leave the link busy for that long, capped at a deadline. The least it can be is the deadline itself, or a quarter of it for a tile that is waiting, and on loopback only those floors count. That does not hold on a link that plainly serves by turns. I mean one that has taken thirty turns past a deadline, and once produced several arrivals per answer. When such a link drops a handshake or a retransmission, TCP backs the connection off and doubles the wait each time. A patience sized to the observed pace then expires while the connection is legitimately waiting. So on those links I am setting the patience to at least a minute and a half, and keeping the plain deadline floors everywhere else.

The second rule concerns re-asking. A request is repeated only if it is still unanswered when one asked well after it has been answered, and only if the link went silent in between. If other requests' bytes kept arriving the whole time, the stalled connection is just waiting out TCP, and a duplicate would add load without helping. Tests should check the serving-by-turns detection threshold, the ninety-second floor, and both branches of the re-ask rule: silent, then re-asked, and busy, then left alone. The detection and re-ask code still needs to be written to match this header comment.